When the broker starts while memory is short, two things go wrong. An allocation that fails inside OpenSSL while the stored certificate and key are read looks just like a damaged file, so a good identity that clients may have pinned can be moved aside and replaced. And a failed allocation while the start options are put together, or while the server thread is started, escapes uncaught and aborts the process. A start under memory pressure should fail with a single clear line on stderr. The existing identity should stay untouched.

Today main raises the descriptor limit, tunes malloc, builds the options string from argv (with "localhost" turned into 127.0.0.1, or "-l 127.0.0.1" when no arguments are given), and calls korvo.Start. On a nonzero result it calls Release and returns that result. Nothing catches. A std::bad_alloc from the string work, or an exception from creating the server thread, leaves main and ends in std::terminate. On the OpenSSL side, the identity code decides Usable, Replace or Fail from whether parsing succeeded. Only a failure that is known to come from allocation can turn "no certificate" into "not just now". So OpenSSL's allocations have to be watched, and main must switch that on before OpenSSL allocates anything. I call the watch ahead of constructing Korvo, because hooking OpenSSL's memory functions probably only takes effect before its first allocation.

I wrap the options building and Start in a try and catch std::exception, which also covers the system_error a thread can throw. The message is written with writev from stack buffers rather than through iostreams, since memory may be exactly what ran out. It is one line, "korvo: cannot start: " followed by what() and a newline, and main returns 1. The writev result is deliberately ignored. Whether Release is still owed on that path needs a look. Korvo::Run catches its own exceptions inside the thread and reports transient failures separately, so main only has to cover its own stretch. The new includes for strlen, writev and STDERR_FILENO come along with this.

The tests should make each OpenSSL allocation, and each operator new, fail once in turn while a good pair is being read. Each time, nothing must throw, stderr must stay empty, and the folder and both files must stay byte-identical. A refusal must be marked transient and mention "out of memory".